Wage records and overtime-policy assignments are both histories keyed by employee and start date, with an end date that is shown but never used. Yet each class has its own copy of the key handling, clearing, loading by key, saving and deleting. The copies drift apart: a fix to one, such as remembering the new start date after a save so that a later save does not append a second row, has to be repeated by hand in the other. I want wage records to behave exactly like overtime assignments for all of this, with one shared implementation. The wage-specific fields and accessors should stay as they are.

Today TEmpWageRecClass derives straight from THistoryRecClass. It carries its own StoredStartDate, IsStored, StartDate, EndDate and their setters. It also overrides Clear, Load, Save, Delete and a private findStoredRow, which positions tblWages on (EmpID, StoredStartDate). The overtime class is being moved onto a shared TDatedHistoryRecClass template. That template already holds exactly this logic. It clears the stored start date, the end date and the delete flag, and leaves EmpID and StartDate alone. It writes EndDate, or clears it when it is 0. It sets storedStartDate to startDate once a save succeeds. On Delete it resets empID and startDate. Keeping a second copy in the wage class is the duplication I want gone, so the wage class should derive from the same template.

A derived class only has to supply clearColumns, readColumns and writeColumns for its own columns. For wages those are wage, payTypeCode and overtimeFlag. clearColumns has to set the same defaults the old Clear set after the base clear, so I need to carry those values over exactly. WageValues keeps storedStartDate, startDate and endDate, which the template expects. storedEndDate goes, and I still need to check that nothing reads it. TWageListClass::Load can use the same loadDatedRows walk the overtime list uses, pointed at m_dm.tblWages. That only works because the wage record now gains LoadCurrentRow. I also need to check the wage .cpp and any callers of the old private findStoredRow.

Tests should check several things. Saving a wage, changing its start date and saving again updates one row instead of appending a second. An end date of 0 is written as a null EndDate. Clear keeps EmpID and StartDate but resets the wage columns to their defaults. Delete leaves the record unstored. The list loads an employee's wages in start-date order, with each entry's stored start date set.